The benchmarks and the gateway's framed-UDP helper each build test IPv4/IPv6 packets their own way, through a bench-local packet header and hand-written header bytes. They should use one shared packet builder, so the packet shape is defined once and the copies cannot drift apart.

Today the inspection benchmark includes a bench-local "ip_packets.hpp" and calls ipv4Packet and ipv6Packet, which return Bytes. It feeds those to inspectIPPacket with an MTU of 1500 at sizes 60, 576 and 1400. The throughput benchmark uses the same helpers. The gateway's framedUdpPacket builds a 28-byte IPv4+UDP header by hand, including a header checksum loop. So the project has two independent ways of building a test packet.

I'm moving to the shared "ip/packets.hpp" in the testbed namespace, which builds packets with ipv4UdpPacket and ipv6UdpPacket and returns them as testbed::PacketBytes. In this file the change is small: swap the include, take const testbed::PacketBytes& in inspect, and call the testbed builders with the same range argument. The throughput benchmark keeps the name Bytes as an alias, which is less churn than renaming every use there. It now passes explicit 10.0.0.1 and 10.0.0.2 addresses. A test should pin down that packets from the shared builder still pass inspectIPPacket for both families at each benchmarked size.